When package notes are read in text mode, a carriage return can still be left before a line end. This happens with a doubled CR ("\r\r\n") and with a long line whose fgets-sized piece happens to end on the CR. Text-mode notes should end every line with a bare newline.

Right now readPackage reads each note line with fgets into a fixed buffer. In text mode it rewrites a trailing "\r\n" to "\n" only when both characters sit at the end of that one buffer. This misses two cases. With "\r\r\n", only the last CR is dropped. When a line is longer than the buffer, a piece can end in '\r' and the next piece is just "\n", so neither piece matches. The check is local to one fgets result, and that is the cause.

I'll keep the read loop plain and append each piece to package.notes. Once the loop is done and only in text mode, I'll rebuild the string: at every '\n', I pop all trailing CRs first. Working on the joined string makes the buffer boundaries irrelevant. CRs that are not in a run of CRs directly before a newline are kept. Binary mode stays as it is. A test should pin both cases in one package and check that payloadSize stays unchanged.